Clicking a link in the main browser can hand local things to the system's "open" handler. Any address that merely contains "http:" or "https:" somewhere goes to the shell, including a local file such as a .desktop file with "#http://x" appended. Animation links like "?anim../x", or names that are symlinks pointing out of the Anim directory, also get opened. Only real web and mail addresses should ever leave the program. Only programs that actually lie inside the animation directory should start, and that includes start.exe and fin.exe. Anything else should behave like a missing file.

Today the dispatcher in MainWebBrowserBeforeNavigate2 has one outlet to the system, shell.Open, and uses it for two different jobs. The outside-address row fires when the lower-cased address merely contains "http:" or "https:", then passes the whole string to Open. The "?anim" row builds animDir + name + ".exe" and checks FileExists. It then opens the resolved path through the same call. On the Qt side, Open feeds everything to QDesktopServices::openUrl. So "/home/u/run.desktop#http://x" or "file:///etc/passwd#http:" reaches the desktop's open handler as a file. A name like "../x" or a symlink in Anim resolves to a program elsewhere, and it gets opened too.

I want to split the outlet into two calls with narrower meanings. OpenAddress only ever handles http, https or mailto addresses. StartProgram starts a disc program detached, with no arguments. The deciding check should be a plain platform function, IsOutsideAddress, that both the dispatcher and the Qt shell can call. The other option is to reject bad addresses only inside QtShell. That isn't enough on its own, because the dispatcher would still claim the click and cancel it. A local file holding "http:" should fall through to the rows below: a local page that proceeds if it exists, or the "Brak pliku" message if it doesn't. So the dispatcher's condition becomes the substring test AND IsOutsideAddress. The Qt implementation checks it again, and also refuses invalid QUrls, local files and other schemes.

The predicate needs to be strict without rejecting ordinary links. It should accept:
- a scheme in any case, such as "HTTP://Host/";
- ports;
- bracketed IPv6;
- spaces, queries and fragments in the path;
- "http://db?rp12" itself.

It should reject:
- "http:/x", "http:///x" and bare "http://";
- a leading space or an "xhttp" prefix;
- userinfo;
- an empty or out-of-range port;
- a host starting with a dot or containing a space;
- backslashes or control characters anywhere;
- "https:" without slashes;
- an empty mailto, or a mailto that is a path;
- ftp and data addresses.

For animations, I'll replace FileExists with a containment check, LiesInside(files_, path, animDir), that compares real paths. That way both "../" climbs and symlinks pointing outside count as missing. The message keeps naming the program as written in the link, not its path. A subdirectory such as "sub/ok" stays inside and should still run. StartProgram then gets files_.RealPath(path), falling back to the path itself. Using the real path also means a read-only upper-case disc launches "/ANIM/START.EXE" under its true name, so that install test's expectation moves to the disc's letter case.

start.exe and fin.exe go through LaunchProgram in FormShow and FormClose with a plain concatenated path. They need the same containment rule, so I'll add LaunchDiscProgram(platform, animDir, name), which treats an escaping target as missing. The start-up then ends with the same error message box as when the file is absent. Every Shell implementation has to follow the rename: NoShell, FakeShell and RecordingShell get both methods, and FakeShell and RecordingShell a started list. The logo handler Image1MouseDown moves to OpenAddress, and its test looks for "\"opened\":true". The now-unused address_codec include goes.

The tests should pin down several things:
- Every former "ShellOpen" expectation becomes "OpenAddress", with "opened":true for the logo and for the first outside address.
- The animation link produces StartProgram with "started":true and no OpenAddress.
- The predicate is tested directly with the two lists above.
- Local paths holding "http:" produce neither call. An existing file proceeds with cancel false, and a missing one gets the message.
- "../x", "sub/../../x" and a symlink each give exactly their own missing-file message, four messages in total including the long absolute climb. Only "sub/ok" starts.
- When start.exe is a symlink out of Anim, replay shows no LaunchProgram or StartProgram and one error message box mentioning "dema startowego".